Ramps used for fades and envelopes don't come out the same when a voice is rendered in different block sizes. A ramp read in one long block and the same ramp read in several shorter blocks should give bit-identical samples, so output doesn't depend on how the host chops up the audio.

Today the only ramp primitive is `ramp(start, step, out, n)`, which writes `start + i * step` with `i` counted from the start of the block. A caller reading a ramp across blocks has to carry `start` forward by adding `n * step` each block. The float rounding of that running start depends on where block boundaries fall, so the same ramp read in different block sizes drifts apart. I want each sample's value to depend only on its distance from the ramp's end. I'll compute `base + (count - i) * step` from an integer remaining-count the caller keeps. Then a given sample always gets the same float expression regardless of block layout. Accumulating in double inside callers would only shrink the drift, not remove it.

I'll add `countdownRamp` beside `ramp` in this interface, which needs `<cstdint>` for `int64_t`. The implementation does int32 arithmetic so the conversion can stay in vector registers. It clamps `count` to half the int32 range, so `count - i` cannot overflow for realistic `n`; ramps never get near 2^31 samples anyway. Callers that currently advance a float start probably need to switch over, and that needs a look. A test should render one ramp in a single block and in uneven splits and require exact equality. It should also check a zero-length call and a count that passes zero, since values continue past `base` by the sign of `count - i`.